Console output is written in several incompatible ways. Some places call fprintf on stderr, some use log_err or log_out, and some hand-embed emoji bytes and "[tag]" prefixes. Lines from different threads can interleave, and the format is inconsistent. All diagnostics should go through one console logging path so output is uniform and each message comes out whole.

In setup_app, when make_tree_private fails, the code uses std::fprintf to stderr with a format string and tightened.error().display().c_str(). This is the only reason the file includes cstdio. The same pattern turns up elsewhere, for example in open_externally and in the fatal handler. Other code uses log_err or log_out with raw UTF-8 emoji escapes. Nothing routes these through a single place, so formatting can't be kept consistent, and a multi-part message has no shared path that keeps it together.

I'm moving everything onto the console module from core/log.h. Untagged error text goes through console::plain with Stream::Err, and tagged lines go through console::line with a Tag and a Symbol. Here that means building the message as a std::string, replacing the cstdio include with core/log.h, and keeping the text identical: "Could not make the data directory private: " plus the display string. This is still a warning, and setup_app goes on to init_app_state afterwards. A test should check that this exact text reaches stderr and that setup does not fail because of it.